In the bulk equipment table, every empty cell shows its grey hint text, including cells that cannot be edited. This suggests the user can type there. The hint should appear only in empty cells that accept input, so disabled cells look plainly unavailable.

In DelegadoEquiposMasivos::paint, when a cell's text is empty, the code always calls pintarLinea with ModeloEquiposMasivos::pista(columna) in the grey icon colour. It never checks whether the cell can be edited. The delegate already works out `habilitada` earlier in paint, so the narrowest fix is to gate that one call on it. Skipping the whole empty branch would not help, because non-empty cells still need their text drawn in the else branches, and the empty case has nothing else to paint. Changing pista in the model would push a drawing rule into the model and would also affect any other caller, so I keep the decision in the delegate.

Edge cases: a disabled cell that does hold text still draws that text as before. Only the empty hint is suppressed. Cells that change from disabled to enabled should show the hint again on the next repaint. A test, probably a rendered capture like the existing screen images, should pin down two things. An empty cell where habilitada is false paints no hint text. An empty enabled cell still shows the hint for its column.